Normalising a file opens the source twice: once to measure it and again to stream it into the output. That cannot work for inputs that can only be opened once, such as bytes or file-like objects, and the channel layout and format handling are worked out here instead of in the shared audio input code. The single long function is also hard to follow and test. Normalisation should open the source once through the common audio input path, read it twice with a rewind in between, and keep its steps, results and failure kinds exactly as they are now.

Today `normalize_stream` does everything in one body. It validates the request, opens a `SndfileReader` on the source and measures through it, then closes it by assigning an error to it. It chooses the gain, opens a second `SndfileReader` on the same path for the write pass, and for inexact codings opens a third on the temporary file to measure what the encoder stored. It builds the channel map itself: it takes `info.speakers` when there is one per channel and falls back to `analysis::default_layout` otherwise. The reader lambda shares one `read_failed` flag across passes, which tells a source error from a meter error.

The need comes from the source having to be opened by path twice. Any input that cannot be reopened, like memory or a Python file-like object, cannot be normalised. The input code now offers a single entry point that opens audio once and returns what it declares, a layout and a reader that can rewind. So I open the source once, measure, call `rewind()` and stream again. A failed rewind is a source failure, just as a failed reopen was. The layout comes from the source. I assume it follows the same rule as the old inline code, but that needs a look, because Ogg inputs of 3 to 8 channels now declare their fixed order. The third pass also goes through the same entry point, on the temporary path.

I also split the body into phases: check the request, plan, measure the input, choose the gain, write, verify and replace. They share a small job record holding the request, the open source, the output format and coding, the roles and the parts. Each phase returns an optional outcome that is set when normalising stops. I could have kept one function and only swapped the reader calls, but the phases map directly onto the steps the header describes. Making verify its own step turns the header's four steps into five, and that comment and the "Runs the four steps" wording need updating. The temporary file becomes an optional owned by the caller and is begun inside the write phase. That way its destructor still abandons it on any later failure, and verify and replace receive it by reference. Verify only runs after write succeeds, so dereferencing it there is sound.

Edge cases. Request value errors must still come before anything is opened, so that check stays first. The unsupported rate or channel check still comes before the format choice. The in-range, same-file shortcut stays between the gain choice and the write, with nothing written. Each pass now gets its own `read_failed`, so a failure in the write pass is classified only by that pass's reads. In verify every error stays a destination error. One difference: the source now stays open while the temporary file is written and renamed over the destination, which may be the source itself. I need to confirm that is fine where files are renamed.

Other things to touch: the includes move from the sndfile reader to the formats header and the source header. `sndfile_format_name` and `sample_coding` presumably now come from the formats header. The gain cap arithmetic and requantiser setup stay the same, just moved into the job.

Tests should pin down several things. Output and report must match the old behaviour for a WAV round trip, including the dither flag and ceiling limiting. A normalise where destination equals source must work, and so must the in-range no-write case. A 5.1 Ogg input must get the Vorbis order in `channel_map`. The failure kinds must hold: source for a bad input, value for bad targets, and destination for an unwritable output, leaving the destination unchanged.